A widget that is deleted by its own callback during the input pass or the paint can leave the caller touching freed memory. This happens with a menu whose base button's input or draw handling runs a deleting callback. After such a deletion nothing of the widget may be read or written, and the frames after it must carry on as usual.

WM_MENU::handle_input ends by returning WM_BUTTON::handle_input() directly, and WM_MENU::draw just forwards to WM_BUTTON::draw(). Either base call can reach a callback: the button's state, a click, or a menu opening. That callback may delete the menu, its grid row or its parent. The caller up the chain then works with a dangling object. The same pattern sits in WM_BUTTON::update, WM_SCRIPT, WM_FILE_SELECT, WM_FLOATING_MENU and WM_PROGRESS_BAR, so I'm fixing those alongside it.

The code already has wm_call_survives, which WM_SCRIPT uses around its input target. I'll wrap the base calls the same way, catching the result in a local that starts at 0. I won't add checks inside each callback path, because the wrapper covers every path at the override boundary.

In draw the return value doesn't matter. In handle_input I return whatever r holds. Probably I should look at whether r needs to say "deleted" to the callers above.

Tests should drive real pages through input, tick and paint with callbacks that delete the widget once, run under AddressSanitizer, and confirm later frames still run. One test should also cover an application widget that deletes itself, or only removes itself from its parent, in its own draw.